Two places decide, each with its own copy of the same rules, whether a font record can write a character by its own code or must fall back to the Identity form. One place is the text-run writer. The other is the check that refuses text for unembedded faces. The rules cover WinAnsi for TrueType, CMap lookup for Type0, and the encode-option exceptions for '~' and '\'. If the copies drift apart, the writer and the refusal check disagree. They should share one definition.

Today ClassifyUnit in the run writer and NamedCode in the unembedded-text check each implement the same test. For TrueType they ask ToWinAnsi. For Type0 they reject '~' in Japanese fonts, and '\' in Japanese or Korean fonts, when encode_option is set, and otherwise require pr_FindCid to be nonzero. Any other subtype counts as writable. NamedCode adds one rule first: a Type0 record whose CMap is an Identity collection does not count as a named code. ClassifyUnit returns an ErrorCode that is always kOk and sets a FormClass. That is awkward to share.

I will write one boolean predicate taking the TextDocument, the FontRecord and the unit, declared in the font-forms header beside IsIdentityCollection, and implement it in this file. NamedCode keeps its Identity-collection guard and then calls the predicate. The writer maps true to kRun and false to kIdentity and drops ClassifyUnit. The cmapstore and text_encoding includes move with the logic, so they probably need pruning in the two callers. Tests should confirm the '~' and '\' encode-option cases, unmapped CIDs, and non-WinAnsi TrueType characters behave as before in both callers.